The per-screen description of the twelve story message screens is called a "Spec", which makes it look like the runtime's window specs (rt::WindowSpec) and control specs (ControlSpec) it contains. The description should be named as a screen design everywhere: the struct, the catalogue lookups, the engine constructor, comments and tests. Names would then say what each layer is, with no behaviour change.

Today MessageScreenSpec holds a message screen's name, its rt::WindowSpec, line layout, button position, final caption, optional clock and optional picture ending. MessageScreen keeps it as m_spec. The catalogue exposes storyScreenSpecs() and storyScreenSpec(name), built once by makeSpecs(). "Spec" is overloaded here because the struct itself contains a WindowSpec, and makeLayout turns it into a list of ControlSpec entries. "Design" fits better for the whole-screen description, and it probably matches the Design table other screens already use. A plain rename says that clearly. Restructuring the struct would be more churn for no gain.

So I rename the type, the member to m_design, the constructor parameter, the catalogue functions and their locals, and the header and file comments. I also update the engine test fixture that copies storyScreenDesign("mesarea1"). In makeLayout I bind the clock to a named StoryClock reference, to keep the long storyLabels call readable. The lambda in storyScreen still captures a reference into the static vector, so lifetime is unchanged. Other callers of the old names still need a check with a full build. The existing engine tests should pass untouched apart from the names.